Editable lists over a dataset accept typed values without checking them, and they have no drop-downs for lookup columns. The user finds out about a bad date or number only later, or never. An editable list should offer the lookup drop-downs and refuse invalid input as it is typed. The refusal should be shown to the user as an error message, so a wrong value cannot silently leave the cell.

Today `listView` builds a `QTableView` over a `ui::DatasetModel`. When `readOnly` is true it turns editing off. Otherwise it leaves the view's default item delegate in place, so cells are plain editors, with no lookup combo and no check against the field's kind. `ui::DatasetDelegate` already provides the lookup editors and the validators. It can now also explain why a value is refused and show that through a `Prompter`. So the editable branch should install that delegate rather than duplicate any of it in the view helper.

The header needs only a forward declaration of `ui::Prompter` and a new trailing parameter that defaults to `nullptr`. Existing callers keep compiling, but editable ones now get the delegate, and every list now has its columns fitted. With no prompter the delegate presumably still refuses the value but shows no message box, so callers that want the dialog must pass one. I'll also fit the columns in `listView`. A test should check three things. A read-only view has no edit triggers. An editable view uses `DatasetDelegate`. Committing invalid text keeps the editor open.